Every transaction commit under the "strict" or "data" durability modes runs its own fsync before it returns, and it does this while it holds the store. When several threads share one store through the Python binding, each commit waits behind the previous commit's sync. Throughput therefore drops to roughly one commit per disk sync. The goal is for concurrent commits to share a single sync, so that several commits become durable together. Callers must still never report something as durable before it is. A failed shared sync has to fail every commit it covered and roll them back.

Right now `Transaction::commit_steps` appends the Commit record and then calls `sync_file` directly on `store.file_` with the store's durability option. If that call fails, it records the sync failure and returns. Only after a successful sync does it apply each Put or Delete to the live table, and then it adds the sync time to the fsync latency metrics. Because the sync happens inside the commit, whoever holds the store pays the full cost of the sync, and no other thread can commit while that happens.

I plan to make the commit skip its own sync whenever `store.group_commit_pending_allowed()` is true, meaning group commit is enabled and durability is not Relaxed. In that case the operations are applied to the table immediately, and the caller later waits for a shared sync through `await_durable`. The catch is that readers can now see values that are not yet durable, and a group sync might still fail. So each grouped apply needs to save the value it replaced. I pass `&store.undo_` into `apply_put` and `apply_delete`, then call `store.pending_commit(store.file_end_)` to tag those entries with the commit's end offset. If the sync fails, `record_sync_failure` or `settle` can undo the commits newest first. I considered moving the sync to after the apply and leaving it in place, but that would still serialize the holders, so it does not solve the problem. When the mode is not grouped, the behavior stays the same as today, so engine callers that never enable group commit notice no difference.

There are some edge cases. A grouped commit does not measure any sync, so it must leave the fsync metrics untouched rather than record a zero. The commit latency metrics are still recorded. If `bad_alloc` is thrown partway through applying, the undo log may hold only part of the commit, and that path still needs a look. Tests should cover four things. A grouped commit should be visible right away and become durable after `await_durable`. A failed group sync should roll back every pending commit and refuse later writes. Relaxed mode should still never defer. The fsync metrics should not change on grouped commits.